The byte positions of the package header fields are private to one source file, so tests that build damaged or hostile packages cannot patch specific fields without copying the layout. The layout should have one shared definition that tests and format code both use.

Today the field offsets (magic, version, header size, flags, iterations, salt, the nonces, table size, package size, check, reserved areas and CRC) sit in an unnamed enum inside an anonymous namespace in the format implementation file. A static_assert there checks that kOffCrc plus 4 equals kHeaderSize. The new hostile-package tests need to overwrite exact fields, such as the table size, package size or CRC, and then check that the reader and the player's "/list" report the matching verdict. Copying the numbers into test code would let the two drift apart without anyone noticing. So I move the enum and its static_assert into the format header, next to the executable offsets and kHomePageBlockSize, and delete them from the implementation file.

Because the enum is unnamed, its names now reach every file that includes the header within sealcore::format. The k prefix probably keeps clashes unlikely, but that is worth a look. kHeaderSize must be declared above the static_assert in the header, which I still need to confirm. The values themselves stay exactly as they are. The tests should pin down that patching each field through these constants gives the expected ReadStatus, and that the player's exit code equals 10 plus that status.